The "worst at the caps" Ogg benchmark is out of date. Loading now counts the work of floors of type 0 and refuses streams that ask for too much of it, but the benchmark still sweeps a grid of floor orders and bark map sizes, some beyond the caps. Its comment still says both cases decode to silence. It should time only the two worst cases the caps admit and describe what now happens to each.

Today oggWorstAtTheCaps registers the product of case {0, 1}, order {8, 32, 64} and bark map {256, 1024, 65535}. That is eighteen runs. Bark 65535 lies beyond vorbisMaxFloorBarkMap, and most of the other runs say nothing about the worst case. The comment claims both streams decode to silence and are refused once decoded. That no longer holds. Floor-zero work is now counted per block and checked against vorbisMaxFloorZeroWork. The case-1 stream (one channel at 768 kHz in 64-sample blocks, order 64) asks for roughly 491 million evaluations, so it is refused partway through once its work passes the cap. The new test also shows these floors evaluate to no finite sample, so "silence" is wrong.

I'll register just Args {0, 0, 0} and {1, 0, 0}. I'm assuming the benchmark body treats a zero order or bark map as "at the cap", but I still need to check how it picks order and bark from those arguments. The second and third arguments stay available for a manual run at another order and bark map. The comment should say so, should name both caps the floors sit at, and should say that case 1 is refused once its floor work passes the cap. It should no longer say the case decodes to the end. The refusal itself is pinned by the HostileResponses rows, not here.